Resizing a large BMP from the command line loads the whole source picture into memory first and only then resizes it. For very big files that is the bulk of the memory the resize uses, even though each band of the result only needs a few source rows. The `resize` command should read a plain 24- or 32-bit uncompressed BMP only as its rows are needed, for both bicubic and bilinear. The output must be pixel-for-pixel what it is today. Other formats, BMPs that are not plain, and files that change while being read should still work as they do now.

Today `ReadPlainBMPFile` does three things in one pass. It opens the file and checks the 54-byte header (type, header size, 24 or 32 bpp, `kRGB` compression, dimension and pixel limits, every row inside the file). Then it calls `prepare(w, h)` to get a full 32-bit picture and copies the pixel data into it in chunks of about a megabyte, flipping bottom-up files on the way, and only at the end sets the resolution. The file descriptor and the parsed layout (stride, row bytes, bits offset, top-down flag) exist only inside that call. So the only way to get at the rows is to have the whole destination picture allocated. That is exactly what a streaming resize wants to avoid.

I plan to split the function into a small class that owns the descriptor and keeps the parsed layout. `Open` runs the same checks and leaves the descriptor closed when the file is not plain. `ReadRows(first, count, rows, alpha, scratch)` converts any run of rows into caller-supplied row pointers. `ReadPlainBMPFile` then becomes a thin loop over `ReadRows`, and the resize command can use the same class through a row-source adapter.

I considered keeping the `prepare` callback and handing back a lazy row table. The callback's contract is a complete row table, so that does not fit. Making `ReadRows` const, with the scratch buffer passed in, lets several resize threads read at once. It reads by offset through `ReadAllAt`, so probably no shared file position is involved. The adapter can keep a `thread_local` scratch per thread. The class owns a descriptor, so copying is deleted, and `Open` closes any descriptor it already holds.

The edge cases are in the row arithmetic. In a bottom-up file, the rows `first..first+count-1` counted from the top lie together in the file, starting at file row `m_height - first - count`. The destination index therefore runs backwards, to `count - 1 - k`. The read length stays `stride*(count-1) + rowBytes` because the last row may lack its padding. `ReadRows` rejects a negative `first`, a `count` of zero or less, and a range that runs past the height.

Chunking in `ReadPlainBMPFile` changes to `perChunk = max(1, 1 MiB / (w*4+4))`, and the scratch is reserved up front to at least `w*4+4` or 1 MiB. The resize inside `ReadRows` then normally stays within that capacity. The resolution moves into the parse step, with the same `xppm`/`yppm` conversion and bounds as today. The header needs a forward declaration of `struct stat` for the private `Parse`.

On the resize side, I need overloads of `ResizeBicubic` and `ResizeBilinear` that take an `IRowSource` and report failure when a row comes back null. The adapter maps the resizer's bottom-up `y` to file row `Height()-1-y` with alpha 255. `RunResize` tries the streaming path first. It falls back to `ReadPicture` plus the old resize code when the file is not plain, when the size is unchanged, or when a read fails midway, and it leaves the picture untouched in that case.

Tests should check three things. A row source that copies rows gives exactly the pointer-based results for both methods. A single missing row makes the resize fail. Finally, the CLI resizing a BMP should produce the same colours as resizing the in-memory picture, for both bicubic and bilinear.